When the SLD device server runs without a database (-nodb), a client that changes an attribute property, such as an alarm limit or a format from Jive or Pogo-style tools, crashes the whole server, because libtango tries to write the new value to a database that does not exist. Such a request should instead fail cleanly with a clear error that points to running with a file database (-file=) or a Tango database. Separately, when an attribute goes beyond its alarm limits and the state turns from ON to ALARM, the status string should say which attribute caused it. Today it shows only our own status text.

Today TSLDDevice inherits every set_attribute_config variant straight from Tango::Device_5Impl. In a -nodb server, libtango saves the changed properties to the database and crashes when there is none. I cannot fix libtango, so I override all four entry points: set_attribute_config, _3, _4 and _5. Each one throws a "NoDatabase" exception when Tango::Util::_UseDb is false, and otherwise delegates to the base class. Clients pick the variant by IDL version, so overriding only _5 would leave older clients able to crash the server. A single helper in an anonymous namespace keeps the check and the message in one place. The declarations in the header need `override` on all four so a signature mismatch fails at compile time.

For status, dev_status currently builds FStatus from the snapshot and returns it. When our own StateOf reports On but dev_state() has become ALARM, the cause is an attribute alarm, and Tango's default dev_status appends the names of the offending attributes. So in that case I call set_status(FStatus) and return Device_5Impl::dev_status(), which keeps our text and adds Tango's alarm lines. In every other state the plain FStatus return stays as it is.

Tests should check three things. In -nodb, every config variant throws NoDatabase and the server survives. With a file database the change still persists. Pushing an attribute past its alarm limit while On yields ALARM, and the status names that attribute.